The templates screen keeps its open state in several separate globals. Two of them, the button group and the hotkey vector, are exported. The list and the text area sit in a private struct. The hotkey vector is freed by hand in more than one place. I want the screen's state held in one place that is plainly empty when the screen is closed, and cleared in one step so nothing is left dangling.

Today the header exports g_templates_buttons and g_templates_hotkeys, while the source keeps a private templates_widgets_t holding the list and the area. free_hotkeys calls vec_free and resets the pointer. release has to remember to call it, null the buttons and clear the widgets, and leave_with frees the hotkeys again on its own. The checks screen gets the same treatment alongside: its state becomes a struct holding the buttons and a scr_literals_ptr, and the local unique_ptr alias moves to wizard/look.h under that shared name. The templates screen should follow the same pattern.

I'll export a templates_screen_t g_templates with list, area, buttons and an owning hotkeys pointer. Then release becomes a single assignment, `g_templates = {}`. leave_with clears the bindings and then resets hotkeys. The bindings are cleared first because their strings live in the vector. make_hotkeys switches to reset and get. The tests have to check g_templates.buttons and g_templates.hotkeys for null after close, and g_templates.hotkeys after each way out and after a resize rebuild.